When a headless crawl is stopped with Ctrl-C or SIGTERM, it dies like a process killed by the signal. It should instead end the crawl itself, exit with an ordinary failure status, and say which signal interrupted it. SIGKILL stays as it is. The browser must still never outlive the crawl.

The test TheBrowserNeverOutlivesTheCrawl sends each signal to a running crawl, waits up to 30 seconds, and expects status 128 + signal for every one of them. That means SIGINT and SIGTERM currently just kill the process. I want those two handled by the crawl so it can shut down the browser, stop cleanly, and tell the user why. SIGKILL cannot be caught, so that case keeps the 128 + signal expectation. The handler itself probably lives in the crawl's signal or run code and still needs checking. The test loop remains as it is, and so does the check that no browser processes exist 10 seconds later.

The test should pin down two things for SIGINT and SIGTERM: the crawl exits with status 1, and stderr contains "crawl interrupted by SIGINT" or "crawl interrupted by SIGTERM". It should also confirm that no browser processes remain afterwards, so graceful handling does not leave orphans behind.